When the installer reports a missing file or directory, it builds a single code page 1251 string and appends the path to it. A path that comes from the system can be in a different code page, so it may display garbled. The message should keep the path apart from the Russian text so each part can be shown in its own encoding.

Today ResolvePackageSource copies kMessageFileNotFound or kMessageDirectoryNotFound into a std::string, appends installer_path or the directory, and hands the result to ShowMessage. The interface then treats the whole buffer as code page 1251. The installer path is the system's own path, though, and it is not necessarily in 1251. The interface is moving to take a Text made of parts, each with its own code. So here I build Text from the Russian message and add the path with OwnPath, not Name. Name would mark it as an ordinary ANSI name, which is what ResultReport uses for its lists, and that is not what this path is.

The bytes must stay the same. The existing tests compare the exact concatenated string, so text.bytes() has to equal the old output. The tests should also check that the parts come out as Russian followed by OwnPath for both the missing-file case and the missing-directory case.